The opening stock grid lets a figure be typed that the books cannot hold, such as a huge number, "inf", or a derived amount that overflows, and the save then fails late or stores nonsense. A figure that is out of range should be refused with its caption and "超出范围！". The row should go back to the figures it had before that edit, and the save should point at the offending row.

Today finishTyping puts the typed cell into its row and deriveRow works out the price and amount. Neither can refuse anything, because both return void. pendingRows returns the added and changed rows with no link back to the grid, and SaveOpeningStock now refuses a row through an OpeningFigureFault whose row is an index into the list it was given. To put the cursor on that row I need pendingRows to hand back, alongside each row, its grid row. So it gains an optional out list, defaulting to null so existing callers don't change.

finishTyping and deriveRow return bool. When a typed cell is past range, or the derived amount is, the row takes back its kept figures from the added hidden fields, and false tells the caller to stop. I keep the last accepted figures in hidden columns rather than a side map, so they travel with the row when it is reloaded or reordered. Tests should pin three things. Typing "inf" or an oversized number is refused and the row's old figures come back. A save with a bad row writes nothing. The refusal lands on the right grid row.